The project's result tables (the daily balance, flow volumes, monthly, annual and seven-day tables) are indexed and sized with bare integers. Callers write things like Balance(11, 1, 16) or AnnTotal(13, y), and resizing uses literal extents such as 19, 21, 8 and 48. Nothing ties these numbers to what they mean, so a swapped slot, column or year-type argument compiles quietly and gives wrong results. Each table axis should be indexed by what it means, with mistakes caught at compile time. Table sizes should come from the same definitions, and all current layouts and outputs should stay exactly the same.

Today resizeDays gives Balance the extents 19 × (numDays + 16) × 21 and FlowTable 8 × (numDays + 1) × 12. reserveMonths grows MonTotal to 6 and MonSub to 48 leading entries, and reserveYears grows AnnTotal to 30 rows and builds SubAnnual as 12 × 25 × n. The resets spell out types such as Grid<double>() and Table3<Variant>(). These literals repeat facts that live elsewhere: quantities run up to 16, the catchment sits at s = 11, and there are 10 sub-areas. If one side changes, the other silently goes stale.

The header is moving the slot, quantity and parameter names, plus YearType, into separate axis and unit definitions. FlowTable is becoming a typed day series keyed by a flow-column type. The tests already index with FlowColumn::CatchmentFirst, MonthField::FirstVolume, annualRow(...), annualBlock(...) and YearType directly. So the sizing code in this file has to use the same named extents: kSlots, kQuantities, kFlowColumns, kCatchment + 1, kSubAreas + 1, kMonthFields, kAnnualRows and kAnnualBlocks. I could keep the literals and put comments next to them, but that leaves two sources of truth. That is exactly the problem.

For the resets I'll assign {} and not name the table types. Once the tables are typed wrappers their full names get long, and empty braces follow whatever type each member is declared with. The same goes for the two pointer loops in reserveYears, which switch to auto* because their element types are no longer plain Grid<double> and Grid<std::string>. MonSub's grow takes only the month count. With a typed first axis its leading extent is probably fixed by the type, and I need to confirm it still covers the old 48. The seven-day tables keep grow(3, n), because YearType values 1 and 2 index column 1..2. SubAnnual still checks size3() == 0 before it either builds or grows the table.

The risk is a changed extent. Every new constant must equal the old number: kSlots 19, kQuantities 21, kFlowColumns 8, kCatchment + 1 equal to 12 (so kCatchment is probably 11), kSubAreas + 1 equal to 11, kMonthFields 6, kAnnualRows 30 and kAnnualBlocks 25. I'd add static_asserts or a small test that pins these. The helpers also have to reproduce the old mapping. For water years annualRow and annualBlock must give 13, 7, 19, 15, 9, 21 and blocks 11, 6. For calendar years they give 14, 8, 20, 16, 10, 22 and blocks 12, 7. Anything that still passes plain ints into these tables needs a look.

The existing text-results tests, which check the layout against a hand-checked file, are the key regression guard. They should produce byte-identical output with the typed indices. A further test that reserveMonths and reserveYears give the same sizes as before would catch any drift in the constants.